The guide pass reads every name that starts with a pattern's prefix through a range query written in the program's own collation. The file's indexes use the engine's NOCASE comparison, so that range probably cannot use the field's index, and each prefix may cost a full scan. The pass also groups names under a folding of its own, which can drift from the database's "=": the shared folding now keeps characters such as the Kelvin sign from becoming ASCII letters. Prefix reads should use the index, and grouping must agree exactly with how the database compares names.

Today `PassaggioGuida::Leggi` reads exact names with `DoveUnoDi`. For each wildcard prefix it calls `DoveTra(Localita, prefisso, OltrePrefisso(prefisso))`, a half-open range that ends at the prefix plus U+10FFFF. That bound depends on the database ordering folded names code point by code point. `LeggiVoci` keys groups in `perChiave_` with a local `Piegata`, and `TempoLocalita` folds the pattern the same way. `Piegata` has an ASCII shortcut; otherwise it composes the text to NFC and case-folds each code point.

There are two problems. The range conditions use the program's collation, while the indexes on the file's columns are NOCASE and know nothing of that collation, so the range most likely cannot narrow rows through the index. And `Piegata` copies the database's folding by hand. The shared folding now stops a non-ASCII character from folding to ASCII and leaves the Kelvin sign, the Greek question mark and the Greek varia uncomposed. `Piegata` does neither, so a name could be keyed differently from how "=" matches it.

I'll drop the local copy and call the shared `Piegato`. Then the grouping key is by construction the same folding the database compares with. For prefixes, I'll stop hand-building a range and ask `DoveCome(Localita, prefisso + u'*')`. `Query` now narrows a condition, where it can, to rows whose leading ASCII matches the value's `InizioIndicizzabile` start, a range the NOCASE index serves, and LIKE decides the rest. That gives the same set of names as the old range, without the U+10FFFF trick. The alternative is to keep `DoveTra` and add an index prefilter only there, but that leaves two prefix mechanisms side by side. With no callers left, `DoveTra` and its `Da`/`Prima` operators can leave `Query`; I still need to check for other uses. `OltrePrefisso` goes too.

Some edge cases need care. A prefix whose first character is outside ASCII gives an empty indexable start, so nothing is narrowed. When a combining mark follows the last ASCII character, that character is dropped from the start, because the mark may compose with it. Prefixes containing quotes, such as `Dice "`, must still escape correctly inside LIKE. Tests should check that "CITT*" returns città, CITTÀ, Cittb and citta, and that `Dice "*` finds its row. `DoveUnoDi` should match "ÀB_C" and a decomposed "citta\u0300". Query plans for `Dove`, `DoveCome` and `DoveUnoDi` should use the field's index. The parameter test can no longer expect an exact list, since the narrowing adds values.